When a host calls prepare on its own thread while a newly chosen filter file is still being read on the message thread, the engine can end up with the wrong file. The reload that prepare triggers may put the old file back, announce it to listeners, or leave the new one sized for the old block size. The same can happen when the choice and the prepare both come from a host thread. The file the user chose last must win, be installed for the current block size, report its latency, and be announced only once.

Today handleAsyncUpdate sets loading to true, copies requestedPath under pathLock, reads the file by extension, and then clears loading. prepare sizes the engine and reloads the installed set's file. I still need to check exactly how it does that, but it probably goes through the same requestedPath and async update. A prepare that arrives while the message thread is inside a load therefore has no way to tell a new choice from its own reload. Whichever path it leaves behind gets loaded next. If that is the installed set's path, the old file replaces the one the user just picked. If the in-flight load finishes last instead, the new set may have been built for the spec that was current before the prepare. Either way, clearing loading at the end of one load ignores a prepare that slipped in during it.

To fix this, I want a user choice and a reload kept as separate requests. setFile should mark a request as pending next to requestedPath. prepare should count itself, and the loader should note how many prepares it has served. handleAsyncUpdate becomes a loop that keeps taking the next job until nothing is left: first the latest choice, then the installed set's file if a prepare has not been served yet. The choice of job and the clearing of loading happen under prepare's changeLock as well as pathLock, so loading cannot drop between a prepare setting it and counting itself. A reload only counts as served when it installs, or when it is itself the reload. A failed new file still leaves the old set due for a reload. I could simply make prepare skip its reload while loading is set, but then a new file read before the prepare would stay sized for the old block. The counter avoids that.

The loaders need to return whether they installed anything. Unknown extensions return false. The header's comment on prepare should say it reloads the latest requested file once that load ends, or else the installed one.

The race is hard to hit by timing, so the first test needs a format that stalls inside the read. I register a GateFormat ahead of the basic formats, after clearing them. It accepts only files that begin with "GATE": it signals entered and then waits on a manual-reset open event, with waits capped at 10000 ms. Anything else it turns down, deleting the stream when asked. Its reader gives 500 mono samples with 0.5 at index 200. The host thread waits for entered, prepares at 256, then opens the gate. After joining I drain posted calls and check several things: the loaded file is the chosen one, latency is 200 on both the engine and the processor, loading has ended, and every loaded notification names the chosen file. A 256-sample render must give the input delayed by 200 at half gain on both channels. The test needs <cstring> for memcmp.

The second test makes both the choice and the prepare on a host thread. It checks that the loaded file is the choice, that latency is 250, and that listeners hear exactly one load, of that file. A reload of the old set must not slip in first.

Draining needs a helper that posts a marker call and pumps the message loop until it has run. I am adding it as runPostedCalls, which returns false on timeout, so the tests can assert on it rather than pumping for a fixed time.